Many register tests drive the till by typing one character at a time through the internal handlers and calling the key-up handler directly. Each file does this in its own way, and none of them do what the real window does between keystrokes, such as handling work the till has left pending. So tests may pass or fail for reasons the real till never meets. All tests should type text and press keys through one shared path, and they should let the till finish pending work wherever the live program would.

Right now this search test file types digits with a hand-written loop over `tippen` and presses Enter with `text1_KeyUp(k, 0, taste::enter, 0)`. The other register test files do the same, and some have a thin local wrapper around it. There is already a shared `test::tippe` for text. Key presses have no shared equivalent, so every test calls the raw handler. Nothing in the tests does what the live window does after events, for example acting on whatever the till has queued in `k.wunsch`. The tests therefore check a state the real program would not stop in.

I will add a shared key-press helper next to `test::tippe` in the support typing header and include that header here. All three loops in `EnterAnDerKasse` go through `test::tippe` and their Enter presses through it, and other test files get the same treatment. I will also add a shared step that serves the till. Fixtures call it after `kasse_laden`, after `rechne`, and inside their own `taste` wrappers. In `PressecodeOhnePreisziffernWirdAbgelehnt` I call it after `Daten_suchen`, so the rejected press code is checked once pending work has run. I am keeping serving separate from the key helper rather than folding it in. The `nur_ean13` case still has to show that a short entry leaves `k.wunsch` at `keiner` and the text untouched, so I need to see the state right after the key.

The assertions should stay the same. Both articles should appear on the receipt, and the rejected entry should keep its text and selection length of 6. If a test changes meaning because of the extra serving step, that needs a closer look, not a loosened expectation.